Dev2 allocates its whole particle pool, and the triangles for it, at the first Precalculate, sized to the maximum particle count. A device set to a large maximum that only ever has a handful of particles alive still pays for all of them. The pool should stay empty until particles are born and grow only as more are alive at once. The maximum should still be fixed at the first Precalculate and never exceeded.

Right now Precalculate fills pool_ with maxParticles_ default particles when the pool is empty and the maximum is above zero. It chains them into the free list and calls AllocateTriangles(maxParticles_). TakeFreeParticle returns null as soon as free_ is negative, and Draw keys off !pool_.empty(). So "has the device been set up" and "how big is the pool" are the same thing today. Once the pool starts out empty they have to come apart. I'll record the size limit separately in a poolSize_ member, set from maxParticles_ only when it is still 0. That keeps "fixed at the first Precalculate" while pool_ itself begins empty. Draw will then test poolSize_ instead of the pool.

Growth happens in TakeFreeParticle: when free_ is negative it calls a GrowPool step, and null is returned only if that step fails. GrowPool doubles the pool, starting from kFirstPoolParticles, clamped to poolSize_. It threads only the new indices into the free list in order, matching what a full pool would have held, and reallocates triangles to the new size. pool_ reallocating is fine because the live and free lists hold indices, not pointers. CopyFrom must also reset poolSize_, so a copy takes its own size from its own first Precalculate. The test should check these cases. The pool starts empty. A small device grows only to its size. A large one with 100 live particles holds twice kFirstPoolParticles particles and that many particles' worth of vertices. A copy's maximum is preserved.